The knob-to-value conversions are written out twice: once where a parameter change is applied to the engine and again where its value is turned into display text. Examples are the bipolar depth used by the three mod depths and the VCO manual, the mod-sensitivity exponent, the envelope length in milliseconds, the ducking range, the balance steps and the quarter-turn constant for the L/R offset. If one copy changes and the other does not, the display will quietly stop matching what the engine does. Each conversion should be defined once and shared, and every displayed string should stay exactly as it is today.

Today the display routine computes its numbers on its own. The three mod depths show (x - 0.5) * 2.0 as a signed percent. The VCO manual shows 2^((x - 0.5) * 2) in float. The envelope speed shows 900x + 100 rounded. Ducking shows 24x - 24. The L/R offset divides by a literal 1.5707964f to get degrees. The balance helper floors float(x) * 101 through a local clampedFloor and caps the result at 100. Meanwhile apply() repeats (x - 0.5) * 2.0 for the cut-off, VCO and resonance mod targets and for the VCO manual, and writes std::pow(2.0, 4.0 * x) inline for mod sensitivity. Nothing links the two sides, so they stay in step only because nobody has edited one without the other.

I want one header that both files include. It will hold depthOf, clockFactorOf, envLengthMs, minus24Scale, balanceStep, modSensFactorOf, kQuarterTurn and clampedFloor itself. The L/R offset display still needs clampedFloor, so the function moves to the shared header rather than disappearing, and the local copy here goes. I considered keeping small helpers private to the display file. That would tidy this file but leave apply() with its own copies, and that duplication is the real problem. Pushing the mappings into the engine setters is also out, because the display needs them without going through the engine.

The hard constraint is that every displayed string stays the same, which means keeping each formula's precision. The VCO manual display used float pow on a float exponent, so clockFactorOf has to return that same float value, not a double that could round differently in the last digit. balanceStep should stay a float multiply by 101, floored and clamped to 0..101. The display caller keeps the std::min with 100, so x = 1.0 still reads as 100 and NaN still maps to the low end through clampedFloor's !(v > lo) test. The envelope display still adds 0.5 before truncatedInt, so envLengthMs should return the unrounded 900x + 100. minus24Scale should return the double 24x - 24, and the float cast stays at the call site. kQuarterTurn must be the same float, 1.5707964f, so the degree rounding does not move.

On the apply side, the four depth setters switch to depthOf and mod sensitivity switches to modSensFactorOf. Mod sensitivity has to stay in double, as 2^(4x). The L/R offset code in apply() probably has its own quarter-turn literal, and it should probably use kQuarterTurn too; that needs a look. Any other file that defined its own clampedFloor would now clash with the header, so I need to search for one.

A test should fix the displayed text at the edges and the midpoint for the balance parameters, VCO manual, envelope speed, ducking, L/R offset and the mod depths. That means checking that 0.5 shows 0 %, that 1.0 shows D:0<>100:W-style output with 100 rather than 101, and that NaN falls to the low end. It should also check the values passed to the engine setters for depth and mod sensitivity against the old inline formulas. A unit test on the shared mappings can then state directly that display and apply now use the same conversion.